The pipeline health panel sits on a narrow page, and its longer lines no longer fit on one line. Examples are the delay breakdown ("capture 12 + block 100 + output 134 ms", or the version ending "capture unknown") and the drift line with "(output faster)" or "(output slower)" appended. Today these lines wrap. They should be short enough to stay on one line. The meaning of each part and of the drift's sign should still be available on hover.

HealthText builds the panel's lines. The breakdown reads "capture … + block … + output … ms". When the capture share is unknown it reads "block … + output … ms, capture unknown". The drift line adds "(output faster)" or "(output slower)" after the signed figure. Each QLabel in THealthPanel has word wrap turned on, so on the narrow audio page these lines break into two. I'll shorten the wording rather than widen the page. The breakdown becomes "in … + block … + out … ms", and the unknown case becomes "in unknown + block … + out … ms". That keeps the parts in the same order whether the capture share is known or not. The drift drops the parenthetical; the %+.1f sign already carries the direction. The "measuring… (after an xrun)" text becomes "settling after an xrun". The zero case stays "0.0 samples/min".

Once the lines are short, the setWordWrap call can go. The meanings move into tooltips. The delay tooltip names "in" and "out" and goes on the parts label as well. The drift tooltip explains + and − and the settling after an xrun. I also need to update the header comment in THealthText. Tests need exact new strings in the unit cases (known, unknown, positive and negative drift), in this panel test, and in the sound-server test, which checks that the breakdown starts with "in ".